When an options page rejects a value, the failing field should get the focus back with its text selected, so the user can retype at once. Today that only works for line edits and plain integer spin boxes; other spin-box kinds get focus but no selection. Pages also need one simple way to say which field failed.

Today FocusFailedControl gives the focus to m_pFailedControl and then selects all of its text. It does this only when the control casts to QLineEdit or to QSpinBox. If a page uses some other QAbstractSpinBox subclass, the cast fails, and the text stays unselected. The fix is to cast to QAbstractSpinBox, which declares selectAll and covers every spin-box kind. I'll swap the include to match. I also want a protected FailOn(QWidget*) helper for CheckPage. It records the control in m_pFailedControl and returns false, so a check can just return FailOn(field). That is better than each page setting the member and then returning false itself. The test helpers should move to QAbstractSpinBox as well.

TypeInto and FieldLabelled lookups need this change, and the value() checks become text() checks. ClickOk should move into the shared driving header. A test should pin down that an out-of-range value typed on the Output or JPEG page keeps the dialog open after OK.